The coefficient dialogs (the climatic-zone dialogs TForm7 and TForm8, the utilization dialogs, and TForm6) return their results by emitting a signal. Something outside has to connect that signal to a plain label, so the chosen value lives only in that widget's text and not in the design the calculation reads. Each dialog should instead write its chosen values into the shared design, into the field for the label it fills: Label29 and Label28 for the climatic ones. The display should then follow from that. This way the stored design and what the user sees cannot drift apart.

Right now each dialog is built from nothing but the number formatter. TForm7 emits coefficientsChosen with a vertical and a horizontal string. TForm8 emits valueChosen with one string. The test wires these signals to two standalone QLabel members: m_vertical stands for Label29 and m_horizontal for Label28. The utilization and normalized-resistance tests use the same pattern. So the value the user confirms goes only where a caller happens to route it. Nothing ties it to the design that TForm1 and the calculation work from.

I want the dialogs to take a Design and write straight into the WizardState field for their target label. TForm7 writes Label29 and Label28. TForm8 writes Label28 alone. The main window now takes a Design as well, so this fits. The other obvious route is to keep the signals and connect them in the main window to setters on the design. That leaves the same wiring step to forget in every caller, and the tests would keep checking a copy instead of the real state. Passing the design in the constructor makes the dialog the owner of that write.

On the display side, the tests need something that reads like a label but is backed by one design field. I'll use a ShownLabel built from a Design and a pointer-to-member into WizardState, such as &WizardState::Label29. It provides text(), setText() and clear(). The assertions stay almost word for word: m_vertical.text() becomes label29().text(), and clear() still works for the reopen cases. Small accessors named label29() and label28() keep the test bodies readable and match the names in the comments.

Order matters in init(). The Design has to exist before the ShownLabels and the forms that refer to it, so it is declared before them among the members and created first. The initial "v" and "h" texts are set through the labels before the forms are built. That keeps form8WritesLabel28Only meaningful: after TForm8 confirms, Label29 must still read "v". The reopen cases clear the labels they check and then press OK again without touching the controls. Those cases check that the dialog writes its remembered choice back into the design and doesn't just rely on the old text. A typed type still keeps the earlier vertical value while only the horizontal one follows, so the 1,65 / 2,25 case should pass unchanged.

Beyond this test, TForm7 and TForm8 need new constructors taking Design&, and TForm2 through TForm6 need the same. The utilization test needs a way to know which field each dialog fills: Label16 for TForm2 and TForm4, Label26 for TForm3 and TForm5. It should also rebuild its design on each open and reset the old dialog before replacing the design, so no dialog outlives the design it points to. The main window probably has to drop its signal connections for these dialogs. Its label refresh probably needs to read from the design, which I still need to check.

The tests should pin down several things. The exact strings written into each WizardState field, such as "0" and "5,75" for a typed zone-1 type, "2,25" for TForm8 zone 3, and "4" on reopen. That the untouched field stays as it was. That the dialog hides after confirming. Since the labels now read the design, these comparisons check the stored state directly.